The motion clock wakes every 5 ms even when nothing on screen is animating, no object has a lifetime running out, and no watched key is held. An idle scene therefore costs CPU time and wakeups for no reason. The clock should sleep until it has real work. That work is the next animation frame, an object's expiry, or a held watched key's next repeat. Timing must stay what an always-ticking clock would give: events still land on the same 5 ms grid, and a key pressed during sleep is seen on the next grid point.

Right now the CartoonBox clock is a fixed period-5 timer that ticks without pause. On each tick it advances animations, checks lifetimes and samples watched keys, and on most ticks none of these has anything to do. I want the clock to report when it next has something due, so the timer layer can skip ticks until then. The timer layer is gaining that ability on its own side: an owner supplies a "next due" callback and a "skipped" callback. Ticks stay on the period grid, and with nothing due the timer still wakes at least once a second. A tick that is due together with an earlier timer's tick is decided only after that timer runs, and a posted message that makes work is picked up on the next grid point. So on the motion side I only need to compute the next due time correctly, and keep the bookkeeping for skipped ticks, where elapsed time still counts, consistent with what real ticks would have done.

The next due time has three sources. The first is the earliest frame change among playing animations. The second is the earliest existTime expiry. The third is any watched key that is currently down, which is due at its next interval. Key presses are the awkward case, because no timer deadline would catch a press that arrives while the clock sleeps. It probably relies on the message wake-up path: the key input makes work, and the clock ticks on the next grid point. Releasing the key must drop it again, so the clock goes back to sleep. Destroying an animating object must also remove its frame from the calculation.

The motion test should pin down that an idle scene sleeps for more than 500 ms. A 20 ms animation should be woken within 20 ms and on the original grid phase. A 300 ms lifetime should be woken by its expiry, after which the clock is idle again. A key held with a 30 ms interval should be seen within 5 ms on a grid point, then exactly 30 ms apart. After the key is released, the clock should sleep long again.